When a tone file in the data folder has a very long name (a couple of hundred characters, say), opening the load list on the page breaks the layout. The drop-down can grow wider than the page and run off its edges, so the entry can't be read or picked comfortably. The open list should stay within the page, and a long entry should be shortened in the middle so that its start and end stay visible. Hovering should show the whole name, and choosing the entry must still load the file with that full name.

Today the load list is a combo box whose popup sizes itself to its widest entry. A 240-character file name makes the popup far wider than the page, and I suspect Qt places it partly off the page. Items also probably have no tooltip, so once I shorten the text nothing else shows the full name. Display and identity have to stay separate. The item text must remain the full name, because the test and probably the load path rely on findText and the selected text. So I don't want to truncate the stored strings. I'd rather have the view elide at draw time.

I plan to set the popup view's textElideMode to Qt::ElideMiddle. Middle elision keeps both the start and the ".Velmoradat"-free tail, and that's what tells similar names apart. Whether the view honours the elide mode depends on its item delegate, and a styled delegate probably does, so I'll make sure the view uses a QStyledItemDelegate. Each item gets its full name under Qt::ToolTipRole. I also need to cap the popup width to the page and keep it horizontally inside the page's global rectangle, probably when the popup is shown. That may mean subclassing or overriding showPopup; I still need to look at how the list is built and rebuilt.

The test writes one long-named tone and a short-named file that holds only "x". It first checks that the name really is wider than the page, so the test can't pass vacuously. With the popup open it asserts that the popup is visible, is no wider than the page, and has its left and right edges within the page. It also checks that the tooltip holds the full name, that the elide mode is middle, that the delegate is styled, and that the item's visual rect is narrower than the full text. Finally, choosing the entry must select the full name and load the distinct tone.